Failed authentications on the unix socket and the web panel are not reported in a consistent way. A burst of bad attempts should not flood the log either. The operator wants to see such failures as warnings, with where they came from and how many happened. The log must never record what the caller presented.

Today the log header offers log_message, with a level and free text, and log_line, which only builds a line. A caller that wants to report a failed authentication has to build its own line. Nothing limits how often that happens, so a client that retries fast can fill the log. I am declaring one shared entry point in the log header that takes only a description of the origin, such as "unix socket" or an address with "(web panel)". It takes no credential at all, so nothing presented can reach the log. I am doing this instead of having each endpoint rate-limit on its own, because a single counter covers both the socket and the panel. It also keeps the wording in one place.

The limiting uses a period of AUTH_LOG_PERIOD_S seconds on a steady clock. The first failure is logged at once. The ones after it, within the period, are only counted. The next line that goes out reports that count as "and N more".

There are edge cases. The very first call must log, which is why I use a default time_point as the "never logged" marker. The mutex has to stay a leaf, so log_message runs outside it. A test should pin down that the first call writes a WARN line, that calls inside the period write nothing, and that the next line carries the count.